The main window's commands for the person dialog and the new-diary dialog have no test. Nothing checks that each command actually opens its dialog. A wrong mapping, such as a command opening the wrong window or nothing at all, would go unnoticed. I want tests that fire those commands the way the main window does and check the effect on the diary.

The person-dialog tests already drive `NeuesTagebuchOeffnen` directly, and cancelling keeps the diary unchanged. The main window does not call these functions by name, though. It looks up an opener for each `TBefehl` in the program's window registry from `ProgrammFenster()`. A test that calls the opener function directly cannot catch a registry entry that is wired to the wrong window. So I add a test that fetches the registry, takes `Oeffner(TBefehl::Person)` and `Oeffner(TBefehl::NeuesTagebuch)`, and invokes them with the app context and no parent. It needs the window_registry header.

Both dialogs are modal. Before each call I queue `test::ImModalenDialog` for the expected form type and have it reject. If the wrong form appears, the handler never matches, and the test should fail or hang rather than pass. After cancelling both, the diary should still hold its two units, which shows that the new-diary cancel did not replace it. The option and delete-ranges dialogs get the same kind of test in their own files.